Several test forms that show the statement head dataset each carry their own copy of the TC001–TC009 column labels and display widths. One of them already uses a narrower remark width and fewer columns. When one copy is changed, the others drift apart. The forms should take these head labels from a single shared definition so they stay consistent.

Right now this form's OpenData declares the provider fields when needed and calls TdmSingle::OpenData. It then walks a local table of TC001–TC009 entries, each with a Chinese label and a width, and applies them to cdsMain through FindField, SetDisplayLabel and SetDisplayWidth. Fields that aren't present are skipped. Another form derived from TdmBase carries the identical table. A third form copies only six of the head columns and gives 备注 a width of 40 instead of 44. So the same knowledge lives in three places and has already started to disagree.

I'll put the table in one helper, test::LabelStatementHead, in a shared tests/forms header, and have every form call it on cdsMain after opening. The FindField guard has to stay, so that a form whose head lacks TC006, TC007 or TC009 doesn't fail. For the third form this means the full nine labels and the 44 width, which is a small visible change there and worth checking. Its body-line table stays local. A test should pin down that labels and widths on the head fields match across these forms.